The plain-concrete strip calculation can only give the least thickness for a required safety factor. Engineers checking an existing strip need the reverse: the safety factor of a given thickness, design moment and tensile strength, rounded and shown the same way as other results.

Today `PlainConcreteThickness` takes K, M and ft and solves for the thickness, and `PlainThicknessText` formats it. Nothing goes the other way. The forward direction is closed form: K = gamma_m · ft · b · t² / 6 / |M| for a 1 m strip, with ft in MPa scaled by 1000 to match kN·m. So I evaluate it directly rather than reusing the thickness solver. gamma_m comes from `PlasticityCoefficient` in cracking.h, which takes the height in cm, so I pass 100·t. Its cap of 1.705 applies up to t = 0.75 m and falls below that beyond. I widen t and ft to double before multiplying so the squared thickness is not rounded in float. I use fabs(M) because the sign of the moment should not matter.

M = 0 or t = 0 divides by zero. I leave that unguarded, as the thickness code seems to do, so `RunChecked` reports a `CalcFault`. The header comment should describe the new function too. Tests should pin the shown values for C20 strips with both signs of M, gamma_m recovered at 0.3, 0.75, 0.8, 1.0 and 1.2 m, and the two division-by-zero faults.